The test suite is carrying more small tests than it needs, and each death test pays for its own child process. The build rule table tests have a separate child run only to check that an extra-input suffix gives no match and that registering a second rule for an ending adds to the first. I want that suite leaner: keep the repeated-registration guarantee and drop the rest of that test, without losing the existing no-rule error checks.

Right now `register_rule` takes an optional `extra_suffix`. When it is given, the helper pushes a `BuildRuleExtraInput` into `rule.extra_inputs` and fills in its suffix and `zu_hash` value. Only `ExtraInputSuffixesAndRepeatedRegistrations` uses that. That test starts its own child, expects exit 0 and empty output, and checks two things: `lookup("x.meta")` finds nothing, and two registrations for `.bin` leave two commands. Of the two, only the repeated-registration behaviour seems worth keeping. The suffix check covers one narrow case and costs a whole child process.

I'll fold the `.bin` check into the child that `NoRuleGivesErrorSuggestionsAndFatalMessage` already runs. It goes after the `.shader.hlsl` registration and before the failing `lookup("x.hlsl")`, and calls `abort()` if the command count isn't 2. Aborting changes the exit code away from 255 and skips the expected fatal message, so a regression still fails the test. With no caller left for `extra_suffix`, I'll drop the parameter and its body so the helper just makes, registers and destroys one rule. One thing still needs checking: the extra `.bin` rule is registered in the same child whose log is counted. I have to confirm that `.bin` doesn't appear among the suggestions for `x.hlsl`, so the two-newline count on `log` still holds. The byte-for-byte `X.H` check runs in its own child and is unaffected.